When a test rig runs on a busy machine, a starved simulator can answer one address's probe during the next address's wait. The program then reports that address as answered only by a late reply. The rig's late-answer mode leaves that report standing, so the wait stalls or the test fails. The rig should treat this report as expected and answer it, just as it answers reports of registers that could not be read.

Today IsLateReadReport accepts a message only when its Caption is "Information" and its Text starts with TextUnitNotReadOne or TextUnitsNotReadMany, tested by rfind at position 0. The AnswerLate mode in TBoxes relies on that check and leaves every other box standing. A starved simulator can produce another honest report: an address whose only reply arrived late, which the program announces with the silent-unit wording (TextUnitSilentOne or TextUnitsSilentMany). The rig does not recognise it, so AnswerLate leaves it standing. I widen the prefix check to cover those two texts as well, and I keep the caption condition so no unrelated Information box is caught.

I also need to update the AnswerLate comment in the header so it names the new case. I should confirm that the silent-text constants exist and match the program's wording exactly, singular and plural. A test should check that both silent forms are answered under AnswerLate, that both not-read forms still are, and that a box with another caption or other text is left standing.